The best-times file is opened and replaced without checking what sits at its path. If that path holds a named pipe, loading a record can hang the game waiting for a writer. If it holds a folder, a save may try to put a file in its place. Loading and saving should touch only a regular file. Anything else means no record on load and a silent failed save, with the thing left untouched. Names read back should not carry control characters into the window. Tests also need a cleaner way to make a save fail partway than the current global hook.

Today SaveBestRecord writes the records to a temporary file and renames it over the best-times file. Its only test hook is a global: SetBestRecordWriteCheck installs a std::function that runs before each 48-byte record and can fail it. The header does not say that LoadBestRecord checks the file's kind before opening it, and the save does not check the target's kind either. A named pipe at BestRecordsPath would probably block the open for good, and a folder there would at best make the rename fail in some unclear way.

The play list is moving to shared helpers: OpenRegularFile for reading, and ReplaceFileSafely with a TWriteDeviceFactory for writing. The best-times file should use the same ones. The global write check goes away. In its place SaveBestRecord takes a writeDevice argument that defaults to empty, so callers don't change, and tests pass in a device that fails. Including model/SafeFile.h brings in that type, and <functional> is no longer needed here. I prefer this to keeping the global hook because a parameter can't leak between tests, and the play list's SaveToFile already works the same way. The existing promise stays: on failure the old file is left exactly as it was, no temporary file remains, and the result is false.

In DecodeBestRecord, a length byte above 30 is still taken as 30. Control characters in the stored name are now dropped rather than shown, probably through the same Latin-1 helper the play list now uses for titles. That needs a look at how the name bytes are turned into text. The header comments must describe both rules, the regular-file rule and the name filtering.

Tests should cover these cases. Loading with a named pipe or a folder at the path returns false with BestTime 999 and holder "no name", and does not hang. Saving over a pipe or folder fails and leaves it in place. A failing writeDevice leaves an existing file byte-for-byte unchanged with no temporary file left. A name holding control characters decodes without them.